The About window has its own code that switches the pointer to the custom one over the Close button and keeps it until the mouse passes over the frame. The Clock and Search ID windows want the same "sticky" pointer behaviour. The About window should keep its current behaviour while that switching logic lives in one shared place that every form window can use, rather than being copied into each window.

AboutWindow now turns on mouse tracking for m_close and m_frame and installs itself as an event filter on both. Its eventFilter override watches for Enter and MouseMove. Over the close button it calls setCursor(customPointer()), and over the frame it calls unsetCursor(). Clock and SearchId need this same pattern, so copying the filter into each window would spread it around. I'll move it into FormWindow as switchPointerOver, which takes two lists: widgets that set the custom pointer and widgets that restore the arrow. FormWindow's eventFilter then checks membership in those lists.

AboutWindow collapses to one call, switchPointerOver({m_close}, {m_frame}). I can drop its eventFilter declaration from the header and its QEvent include. The constructor comment about the pointer staying changed in between still holds.

The base filter has to forward to QWidget::eventFilter. A window that calls switchPointerOver more than once should have its lists append rather than replace.

A test should move the mouse onto Close, then onto something neutral, then onto the frame. It should check the window's cursor at each step: the custom shape after Close, still the custom shape over the neutral widget, and the arrow after the frame.